A trickling server can keep the form-posting HTTP client (CHTTP2) busy far beyond any sensible bound on both its GET and its POST. The simpler HTTP client can already be capped by a deadline on the whole exchange. Callers of CHTTP2 need the same cap, set with SetDeadline in milliseconds, so a slow server cannot hang them.

Today CHTTP2 has only a connect timeout and a receive timeout, set through SetTimeouts, plus a size cap. A receive timeout restarts each time a byte arrives. A server that sends the head and then a byte every 100 ms never trips it, so the request can last about as long as the body takes to trickle in. The other client in the existing test already stops at a deadline. The form client should get the same option: a deadline in total milliseconds covering connect to the last byte, with 0 meaning no limit so current callers keep their behaviour. Shrinking the receive timeout is not a fix, because it would still be a per-read limit and not a limit on the whole exchange.

I am adding SetDeadline and a deadlineMs_ member that defaults to 0. The connect and read paths of both GetString and Post then need to check time remaining against that deadline, which means reworking those loops. In the test, the server sends its head and then 60 body bytes slowly. Each receive timeout is 2000 ms and the deadline is 800 ms. The test should show that GetString returns an empty string and Post returns false, and that each ends after at least 700 ms but before 2500 ms.